Our test message-box helper hides mistakes. A box that no test step expected is clicked away without any complaint. Answers queued for boxes that never appear are thrown away without a word. A box's default button reads as "none" unless the program set one explicitly, even though Enter still presses a button. When a check on a box fails, the buttons print as hex numbers. Tests should fail whenever a box appears that nobody scripted, or when a scripted answer goes unused. Each box should be checkable in a single step, with readable failure output.

Right now MessageBoxHelper::poll runs on a 5 ms timer and records every visible QMessageBox as a ShownBox, then answers it. If an answer is queued it uses that one and marks the box scripted. If not, it quietly presses Ok, or the escape button, or the recorded default. Both paths look the same to the test. clear() and the destructor empty m_answers without checking them. So a test can queue Yes for a delete question that the code never asks, or the code can throw up an error box the test never thought about, and the test still passes as long as it doesn't count boxes. I want both of those cases to be failures.

For an unscripted box I still have to press something. Otherwise the modal step never returns and the test hangs instead of reporting. So I keep the fallback order, then call QTest::qFail with the title and the text. The text usually holds "\r\n\r\n", so I write the line breaks out as escapes to keep the message on one log line. A box can appear when no test function is running, for example during init or cleanup code outside a slot. There is nothing to fail then, so it goes to qCritical, which still leaves it in the log. Unused answers are checked in one shared routine that both the destructor and clear() call. It says nothing if the queue is empty or there is no current test function. It also says nothing if the test has already failed, because an earlier failure often leaves answers unused, and a second message would only add noise.

The default button is a real gap. QMessageBox picks a default push button when it shows, even when defaultButton() returns null. So instead of relying on defaultButton() alone, I also look for the push button whose isDefault() is set. That is the button Enter actually presses, and it is the fact a test wants to pin down. An Ok-only error box will now report Ok as its default, not NoButton.

Tests repeat the same four or five QCOMPAREs on each box. I'll add one expectBox function that compares text, icon, buttons, default and title in that order. It passes the caller's file and line, plus the source text of each argument from an ExpectedBoxSource, so a failure points at the test line and names the field, for example "box.buttons". It returns bool so the wrapping EXPECT_BOX macro can probably stop the test the way QCOMPARE does. For readable output I'll add toString overloads for StandardButton and StandardButtons. They go in the global namespace, where QTest's comparison finds them for QMessageBox's types. They walk the bits from FirstButton to LastButton and join the QMetaEnum key names with "|", falling back to "NoButton".

This breaks every test that relied on silent answers, so the callers have to change too. Each expected error box now needs answer(QMessageBox::Ok) queued before the action. This applies in the client-entry refusal checks, the error-log failures (both calls in writeFailure), and the missingDatabase loop. Those tests also switch to EXPECT_BOX with Ok as the expected default. The test for read and delete failures can now state that exactly one question appears, and no failure box after it.

The helper's own tests should cover these cases. An unscripted box fails the running test and still gets dismissed. A leftover answer fails at clear() and at destruction, but stays quiet after an earlier failure. A dialog with no explicit default reports its Enter button. A buttons mismatch prints names like "Yes|No".